Importing an ODBC result into a data set keeps every cell as a general-purpose value until all rows have been read. Only after that is each cell converted to what its field stores. On large results this holds far more memory than the data needs. A value that its field refuses is also only discovered after the whole result has been fetched. I want each cell converted into its field's stored form as it is read, so memory stays close to the final size. A refused value should end the reading at that row. Stopping must still leave the data set untouched, and earlier rows must still go in.

Today ImportODBCToDataSet reads every row first and pushes a Value per cell into each Source. Only after closing the data set, adding any missing fields and reopening does it build a Target for each writable field. It then runs every stored Value through blankSlot or fieldValueToSlot into DataSize-byte slots. A refusal sets kept to that row and records the failure. So the whole result lives twice over: once as Values, once as slots. A bad cell in the first row is only noticed after fetching everything, and the rest of that fetching is wasted.

The reason it converts late is that it needs the target field's type and size, and those are only certain once the fields exist. But they can be known up front. If the store already has a column of that name, its FieldType and Size are what a write would use. Otherwise the new field gets DataSetFieldType and FieldSize, and booleans and other non-string types have fixed sizes. I'll put that in a small plan step per column. It also rejects cases the store would refuse anyway: an existing calculated column, or a new string whose size is not in 1..kMaxStringSize. Those columns are then dropped before reading rather than read and thrown away.

With the type and size planned, each Source can hold raw slot bytes. The width is size+1 for strings and size otherwise. That should match what DataSize reports for those types; I still need to check this in the column code, because the old path used DataSize directly. The per-row loop converts NULL and blank values with blankSlot and the rest with fieldValueToSlot, using the store's FormatSettings and the column name. A refusal throws inside the existing try, so it ends the reading just like a failing fetch. The rows counter only advances after all sources have a row, so the trailing bytes of a half-converted row are simply never copied. This keeps the old "earlier rows of every column stay" behaviour without the separate kept bookkeeping.

After reopening, the plan might disagree with reality. AddField may still refuse and drop a field, and a field may be pseudo or read-only. The type and size AddField actually gives a new column might also differ from my guess. So I only fill a store column when the field exists, is writable, and its column's FieldType and Size equal the planned ones. Otherwise the bytes would be misread. AppendRecords then copies rows cells per filled column straight from the source slots. AddField is now called with the planned type and size. The result reports rows, since there is no longer a separate kept count.

A stop still throws from StopPoint before the data set is touched, so that path is unchanged. One subtlety is ordering: the store pointer and settings are now taken before the close. I'm assuming DataStore() returns the same object across Close and Open, which the old code also implied by reading GetColumn after Open.

Tests should pin down several things. A cell its field refuses partway through must leave exactly the preceding rows in every column and rethrow the error. A name matching an existing column must be converted to that column's type, not the ODBC type. NULLs must come out blank. A string column with an out-of-range size must be skipped while the others import. An existing calculated column must not be written. And a stop must leave the data set as it was.